`parcelon-cli --version` prints only the program name and version. It says nothing about the licence the tool is distributed under. GNU tools print a copyright line and a short GPLv3+ notice after the version, and a user checking what they may do with the program expects to see the same here. We want `--version` to give the version followed by that notice in GNU's usual wording. This should hold wherever `--version` appears, including after a command name such as `md5 -c`. Source files should also carry a licence identifier and copyright line at the top.

Today Execute in the command dispatcher answers `--version` by writing ProgramName, a space, PARCELON_VERSION and a newline, then returning Success. The test file pins exactly that one line in three places. In UsageErrorsExitWithTwoAndSayWhy it checks both the bare `--version` and `md5 -c --version`. In the executable test it checks the real binary. So the output is already centralised in one place, and the only thing missing is the text after the version line.

I'll keep the version line as it is and add a fixed block after it: the copyright line for 2026 and The Parcelon developers, the "License GPLv3+" line, the free-software sentence, and the warranty disclaimer. I'm copying GNU's wording rather than writing my own, because people recognise it and some tooling expects it. I'll keep the block as one constant string in the commands source and stream it after the newline. I could build it from pieces, or pull it from a resource file, but nothing here needs that. The year and holder are plain literals, and keeping them beside the `--version` branch makes them easy to update together.

The same text goes in every source file as a header: an SPDX identifier of GPL-3.0-or-later, then the copyright line. That includes this test file, the headers, and the platform and app sources. It changes no behaviour, but the notice printed by the tool and the files' own headers should agree. I'll also have a look at whether the window offers an about box or other version text that ought to match; that needs checking separately.

For tests, I want the whole `--version` output compared exactly, not with a contains check. A missing line or a changed word in the notice should fail. I'll build the expected string once in a helper, VersionText, from PARCELON_VERSION and the four notice lines. Then I'll use it in all three places: in-process with `--version` alone, in-process after `md5 -c`, and through the real executable. That last one catches any newline or stream handling difference in the actual binary.